The `g` command asks for a book's metadata to be written to a file. Today a failed write goes unnoticed: the command can report success with no file written, and the run log says nothing about it. A book whose metadata comes back empty also gets no file, so the caller cannot tell it from a failed run. I want `g` to always leave a file when there is something to write, even just an empty JSON object. A write failure should be logged and reflected in the exit result, without hiding an earlier, more serious error.

Right now RunGet calls getMetaInfoOrg with a string out-parameter. Then, after the engine call has returned, it writes that string to args[4] with WriteWholeFile, but only when the string is non-empty. It ignores the outcome of the write. By that point the engine has already written its warning and its "getMeta END" line and called FinishLog. So a write that fails for a missing directory, a read-only path or a full disk never reaches the log, and it never changes the ResultCode the command line reports. Inside getMetaInfoOrg, a null book yields "{}". But if a book exists and ToJson leaves the text empty, nothing is written at all.

The real cause is that the file write sits outside the operation it belongs to. Checking the return of WriteWholeFile in RunGet would catch the failure, but the message would still land after FinishLog and outside the run's log. So I'd rather move the write into the engine. It goes into a shared internal routine that takes an optional metadataFile. It writes with WriteOutputFile before the closing log line and FinishLog, so any failure is recorded under the same run. The existing getMetaInfoOrg keeps its signature for callers that want the text back and passes an empty file name. A new entry point takes the target file and the cover path, and RunGet becomes a single call to it. Its argument order is the file first, then the cover, which matches args[4] and args[5]. The empty-text fallback also moves: "{}" is applied whenever the text is still empty after the book step, not only when the book is null.

The result code needs care. Protected books may still return readable metadata with a non-OK code, and the file must be written in that case too. If the write fails and rc is already an error, I keep rc, since the earlier failure matters more, and only log the write error. If rc is OK or only a notice, the write's error code replaces it, so `g` no longer reports success without a file. The log lines written on behalf of `g` should still carry the "getMetaInfoOrg" name whichever entry point ran. A small macro over LogLine does that, instead of letting the function name drift to the new internal routine.

RunGet no longer needs WriteWholeFile. Whether this file still uses it elsewhere needs a look before I drop any include. The engine file needs <utility> for std::move. While I'm in this file, I'm also reflowing the option tables, the if/else chains and the include order into the project's formatting, one statement per line. That part is layout only.

Tests should cover four cases. Getting metadata into an unwritable location must return a non-OK code and log the failure. A book that yields no metadata must still produce a file containing "{}". A protected or partially readable book must still get its file while keeping its original code. Finally, getMetaInfoOrg must still hand back the text and write no file.